The self-update test that kills an installation in every pass and checks that the next start undoes it is fragile at its final step. It tries to predict which process ends up showing the window: one that handed over, the set-aside program restarting under its former name, or the one started. When that guess is off, the test fails even though a correct program runs. The test should accept whichever single program runs on with the right version title. When a set-aside program is started, it should check that this program does not keep running under the gone name.

Today the end of each pass forks three ways. If `shownBy` differs from the started process, it waits for that one to exit and then waits for the title on `shownBy`. If the user was told and `started` is `orvane_old.exe`, it expects the started process to exit, finds a `Successor` excluding it, and checks the image path contains `\orvane.exe`. Otherwise it waits for the title on the started process itself. The branches depend on `told` and on `shownBy`, which comes from the shown dialog's process. So the test encodes a guess about who ends up running. That guess breaks when both things happen in one pass: a program the update brought hands over, and the set-aside program restarts under its former name.

I'd rather stop predicting the path and assert the outcome: exactly one program runs on with the title matching `asBefore`, either 1.07 or 1.08. I'll use `Successor::Find(title, 0, 30000)`, passing 0 so no process is excluded, with a longer wait than the old 20 seconds because a chain of restarts can take longer. If the found process isn't the one started, the started one must have exited, so I keep the `WaitForExit(20000)` check there. Then I close the found program.

The one case worth pinning down is going back to the old version after the user started `orvane_old.exe`. Then the running program must not be the started process, because that name no longer exists. I'm keying this on `asBefore` rather than `told`, since the rename-back happens whenever the old state is restored. The image-path check goes away, because the title and the distinct process already cover it. The earlier `handsOver` expectation on `shownBy` stays as it is. The snapshot check after closing also stays unchanged.